When a picture is shown again before its reply arrives (a tab page left and chosen again, a node closed and reopened), a second fetch for the same target goes out. The pending request should bring the picture instead, so no duplicate requests are issued.

At present, requestPicture in PageRequests may call leavePictures if the screen id changed, records the current screen id, ensures a cancel flag exists, and builds a new picture request record, whether or not one for that target is still waiting. The pending table can only answer by request id (find, contains), so the caller has no way to ask "is this target already covered?" I am adding a query to PendingRequestTable that scans records_ under mutex_ for a record with picture set whose pictureTarget points at the given target. requestPicture returns early when it finds one. I match by target pointer rather than address, because the reply is delivered to the target.

This check comes after the screen-change handling. When the screen has changed, leavePictures runs first, so a stale request is probably dropped before the check. That still needs confirming. A test should show two that requestPicture calls for the same target before the reply create one table record, and that a new request goes out once the first completes or is removed.